Both processing benchmarks build the stereo bench signal themselves. Each one splits the interleaved buffer into left and right by hand and walks through it block by block, wrapping back to the start, with its own copy of that logic. I want this setup to live in one shared place. That way the two benchmarks cannot drift apart and new benchmarks don't copy it a third time.

Right now the shared bench header only has makeBenchSignal, which returns an interleaved stereo vector. The processor benchmark and the runBlocks benchmark each turn it into separate left and right vectors with their own loop. Each then keeps a position. A block takes the minimum of blockSize and the frames left, and the position wraps to zero once it lands exactly on the end. That is the same code twice, so a fix to one can easily be missed in the other. I'll add two things next to makeBenchSignal: a small struct holding the split channels, with a frames() accessor, and a cursor with length(blockSize) and advance(n). Both keep the current behaviour. The last block before the wrap is shortened, and advance only resets on an exact hit of the end.

I'm keeping these as plain structs rather than a class that owns the copy into the buffer. One caller fills a juce::AudioBuffer and the other memcpy's into raw arrays, so the copy step doesn't fit one shape. Both callers then drop their local split loops, their position variables and the std::min call. The processor benchmark also loses its algorithm and vector includes. A good test checks the edge cases on a small frame count. length should clip near the end, advance should wrap on reaching frames, and a block size larger than frames should give one full-length block each time.